Decoding JBIG2 integers and symbol IDs with the arithmetic decoder is slower than it should be. Text regions and symbol dictionaries decode many of these values, so this cost shows up in pages that use JBIG2 images. The decoder's output must stay bit-for-bit identical: the same values, the same decoder state afterwards, and the same behaviour on damaged data. Only the per-bit overhead inside the integer and IAID decoding loops should shrink.

DecodeInt and DecodeIAID both call the member DecodeBit once per bit, passing the raw context bytes from stats.Data(). Those contexts are std::uint8_t, and a byte type may alias anything, so the compiler has to assume each context write can change the MQ registers held in the decoder object. After every bit it therefore reloads and stores those registers through memory instead of keeping them in registers. That is the per-bit cost I want to remove.

My approach is to copy state_, a TJBIG2MQState, into a local at the start of each function, decode every bit through mq.DecodeBit, and write the copy back to state_ before returning. Nothing takes the address of the local, so the compiler knows the context writes cannot reach it. I prefer this to changing the context type or sprinkling restrict qualifiers, because it keeps the stats storage as it is and stays local to these two loops. In DecodeInt the lambda already captures by reference, so it picks up mq without change. The write-back has to come after the last magnitude bit and before the early returns that follow, so the decoder state is correct on every exit. prev_ stays a member because it is not part of the register state. This probably relies on TJBIG2MQState exposing DecodeBit and being cheap to copy, which I still need to check.

For tests, the existing fixture-decoding tests (generic, text with arithmetic symbol dictionaries, halftone) should still match their reference bitmaps exactly. A mismatch there would mean the state is not being written back correctly.